When the printer's answer to a receipt's or daily report's closing command comes back damaged or under another command's name, the error goes straight to the cashier. Only a lost line makes the program ask the printer what became of the document, so the cashier cannot tell whether it printed. The recovery itself is also too trusting. A stored answer from another command with the same token counts as success. Any movement of the receipt counters counts as completion. A document the printer cannot account for is reported to no one. Outcomes must rest only on evidence that names this document.

Today `endDocument` starts recovery only when the closing command fails with `POSNET_STATUS_DISCONNECTED`. Any other failure is rethrown. `POSNET_STATUS_BROKEN_ANSWER` and `POSNET_STATUS_UNEXPECTED_ANSWER` are different: the command may well have run, and only its answer failed to come through. I want all three to lead to `recoverOutcome`, through one small predicate. A genuine printer refusal such as 2805 must still be thrown straight away, with no "rpt" sent.

`findOutcome` has several weaknesses. `storedAnswer` sends "rpt" with the token alone and takes a zero status as proof that the closing command succeeded. The printer, though, can hand back an answer that belongs to another command carrying the same token. So I will pass the expected command name, "trend" or "dailyrep", to `createRepeatRequest`, and treat an answer under a different name as no answer. That changes the library interface's signature, so the production wrapper and the test fake must follow. The real wrapper's handling of that name still needs a look. I will also stop returning a raw `POSNET_STATUS` and give back a three-way value: success, refusal (above `highestFrameError` and up to `highestPrinterNumber`), or nothing usable.

For receipts, the old code returns Completed on a stored success without checking whether a receipt is still open or whether the counters agree. When nothing is stored, `outcomeByCounters` calls any change in the completed count a completion, as long as both readings have a cancelled counter. A count that moved by two, or went backwards after a daily report reset it or because another till printed, names no particular document. I want one pure function that takes the stored answer, the "strns" open flag and the completed-since count, and applies a single written rule.

Completed requires a stored success, no open receipt, and, where the printer counts receipts, exactly one more completed receipt. NotCompleted requires no stored success, plus one of two things: an unmoved count, or, on a printer without counters, a refusal or a receipt still open. Everything else is Unknown, including conflicting witnesses such as a success with an unmoved count. A receipt still open and judged NotCompleted is cancelled, as before. Keeping the rule pure lets tests enumerate it as a table, without a fake printer. Daily reports have no counter, so a matching small function maps success, refusal and nothing to the three outcomes.

`settleDocumentInDoubt` currently emits `documentSettled` only when the outcome is known. Listeners, probably the page and the idempotency file, never learn that the printer was asked and could not tell. I will emit it on every settlement. `inDoubt` is still cleared only when the outcome is known. The signal's comment must say that Unknown leaves the document in doubt. The log message in `recoverOutcome` should say "lost or unreadable".

Tests should cover each failure kind on the daily report path. A disconnect while waiting, with stored 0, 9999, 13 or 10007, should give completed, refused, unknown and unknown. A broken answer with stored 0 should give completed. An unexpected answer with stored 16 should give refused. Failure 2805 should give refused with no "rpt" at all. Each test should also check that "rpt" is sent under "dailyrep" exactly once when recovery runs. The receipt rule needs a table test covering open and closed receipts, missing counters, counts of 0, 1, 2 and -1, and each stored answer.